The monitor gives no signal when a terminal's call ends, or when a call on an exchange line rings and nobody takes it. Anything above the monitor, such as a call history window or notifications, cannot learn of finished or missed calls. Only the call log and event list see them, and only calls long enough to log reach even those. The monitor should announce every finished call once, saying whether it was logged and whether its line reached the log file. It should also announce missed line calls.

Today the TerminalContext built in the Monitor constructor hands the terminal a protokolliere callback that calls m_callLog.log_call(t). The terminal calls it only for calls that pass the minimum-duration filter. Shorter calls vanish silently, and log_call returns nothing, so the file outcome is lost. I leave protokolliere empty and use the new beendet callback, which fires for every finished call with a logged flag. Logged calls still go through log_call, which now reports Written, Waiting or Off. Unlogged calls get CallLogFile::Off. In both cases callFinished emits the struct that finishedCall builds. Routing this through the terminal's end-of-call path, rather than hooking CallLog's callLogged signal, keeps short calls in and keeps it to one emission per call.

For missed calls, DiagnosticHandlers now emits callMissed. I forward it straight on as Monitor::callMissed. The handlers need the clock for timestamps, so it joins their Targets. Tests should pin down that callFinished is emitted exactly once for a short call with logged false and file Off, and that a failing file write yields Waiting.